The engine test helpers sit in a nested namespace named `testing` inside `vesk`, which shadows GoogleTest's `::testing` within our own code. Every test has to prefix the fakes, and gtest names must be fully qualified. The tests should use the helpers unqualified.

Today this text-items test, like the other engine tests, lives in `namespace vesk` and reaches the fake runtime as `testing::FakeWorld`. Inside `vesk`, an unqualified `testing::` means our helper namespace, not GoogleTest's. That is why a gtest call such as `::testing::internal::CaptureStderr()` needs the leading colons. The fix I plan is to move the helpers in FakeRuntime.h into `vesk::test`, which probably also needs a check of that header. Then each test file opens `namespace vesk::test` instead of `vesk`. Inside it, `FakeWorld` and `str` resolve without any prefix, and `testing` again means gtest.

Simply renaming the helper namespace would still force a prefix in every test. Putting the tests in the same namespace drops it. The anonymous namespace inside stays, and engine names like `OSGameData` and `GameText` still resolve from the enclosing `vesk`. Every file that spells `testing::FakeWorld` or `testing::str` must change together, including files that reopen the namespace twice. The existing tests need no new assertions. They just have to build and pass unchanged.